When the program is installed system-wide, for example in /usr/bin or /usr/local/bin, it can still put its settings file beside the executable. This happens when it runs as root, or when an old writable settings file is already sitting in that folder. Every user then shares those settings, and a root run writes into a system folder. An installed program should always keep its settings in the user's configuration folder. A copy run from its own folder should stay portable and keep its settings next to itself.

Right now AppSettingsPathFor chooses the file beside the program whenever that file exists and is writable, or, if it doesn't exist, whenever the program's folder is writable. Only if neither holds does it fall back to the configuration folder. Writability is the only signal, so it can't tell a portable copy from an installed one. Root can write to /usr/bin, and a stale tripconf.ini left there with write permission is picked up for everyone.

I'll add a list of installed program folders: /usr/bin, /usr/local/bin, /bin, and the install prefix's bin directory when the build defines it. The beside-the-program check runs only when the program's folder isn't in that list. I'm not trying to guess an install from other signs like ownership, because an explicit list is predictable and easy to test. The comparison has to be done two ways. Cleaned paths handle a trailing slash. Canonical paths handle symlinks, because on merged-/usr systems /bin is /usr/bin and a folder reached through a link must still count. Empty entries are skipped, and an empty canonical path (a folder that doesn't exist) must not match another empty one. The list becomes a third parameter that defaults to InstalledProgramFolders(), so AppSettingsPath keeps working and tests can pass their own list. The header comment should describe the new rule.

The tests need to cover these cases. A portable folder stays beside the program. The install folder goes to the config folder even when a writable ini already sits there. The same folder with an empty list stays beside. A slash-terminated entry still matches, and so does a symlinked path. /usr/bin and /usr/local/bin, checked against the default list, resolve to the config folder.